Several places parse unsigned decimal numbers from text, and each does it its own way. They repeat the same digit check and from_chars call, and differ in small, inconsistent details such as leading zeros and empty input. The semantic-version parser is one of them. All these parsers should behave the same way by going through one shared helper. Each caller should still say whether leading zeros are accepted. Semver should keep rejecting them.

The semver file has its own parse_number. It rejects any input that is not all digits, and it rejects a leading zero unless the number is exactly "0". It then calls std::from_chars into a uint64 and fails on overflow or leftover characters. The identity parser carries a near-identical parse_decimal, and the service status and JSON code roll the same loop again. The shared util parse_decimal takes a LeadingZeros choice. So I can delete parse_number and the charconv include here and call the helper with LeadingZeros::Refused for major, minor and patch. I name the choice once as kNoLeadingZero so the three calls stay readable. The "01" rejection that SemVer requires stays explicit at the call site and is not hidden in a local helper.

I still need to confirm that the helper rejects empty input. The old code did that through all_digits, and split_dots can yield empty parts for "1..2". I also need to confirm that it fails on values past 64 bits. all_digits stays, since other code in this file probably still uses it. Tests should pin down "0.0.0", "01.2.3" being rejected, empty components, and a component one past the uint64 maximum.